When a transfer sends a null picture, the sender cannot produce a black frame. Its loader only logs that the black-frame DLL was not found and returns nothing. So any null video frame fails with "ERROR loading black frame", and the transfer stops. Null pictures should be written as real black frames that match the transfer's codec, picture format and bitrate, taken from the black-frame library in the library folder. Null sound should keep writing silence. If the library is truly missing, the send should still fail with that clear error, and closing the sender should report the failure.

Today `CDornsend::LoadBlackFrame()` is a stub. It logs that `BlackFrames.dll` was not found and returns 0. `_blackFrame` is a plain byte vector that is never filled. Because of this, `SendNull` on the video track always takes the path where the size is 0: it sets `_bSendFailed` and fails with "ERROR loading black frame". Any composition with a gap in the picture aborts. Null audio already goes its own way, writing silence through the audio channel mapping, and that part does not change.

I will replace the vector member with a black-frame object that loads from the shared library. Its interface is `LoadBlackFrame(codec, format, bitrate, …, pictureCode)`, `GetData`, `GetSize` and `Release`. `LoadBlackFrame` then only has to map our codec name and picture code onto the library's codes. Hydrel maps to 5/4. IMX maps to 4, with format 1 for picture code 4 and 2 otherwise. DVCPro at 100 Mbit, written either as 100000000 or as 100, maps to 8/4. Other DVCPro maps to 9 with the same 1/2 split. An unknown codec passes zeros and lets the library return 0, so it fails the same clear way. I could have the sender synthesise black frames itself, but the frames depend on the codec and the library already encodes them correctly. `SendNull` checks emptiness through `GetSize() == 0` and builds the `DornFrame` from `GetData`/`GetSize`. `ReleaseBlackFrame` calls `Release`, and the destructor now releases the frame before logging that it is deleted.

The tests set the library up with a helper that symlinks `KORVO_BLACKFRAMES_LIBRARY` into `platform::LibraryDir()`. The helper skips the symlink when one is already there, so repeated fixtures do not collide.

One test sends ten IMX frames at 50 Mbit with picture code 3. Every frame where i % 3 == 1 is a null picture, and every audio frame is null. The clip must hold exactly the real frames with black-frame bytes in their places. I get those bytes by loading 4/2/50000000 directly, the same codes the sender should pick. A null sent past the duration at frame 10 must return 0 and write nothing. The decoded audio must be all zeros across 10 × `kSamples25` × 4 × 3 bytes. A second test removes the library and checks that `SendNull(0, 0)` returns 5 with "ERROR loading black frame", and that `Close()` also returns 5 because the failure sticks.